Section-name markers (byte 1 followed by a name's bytes in hex) are honoured wherever they appear in a stored value: as a reference's key, or in plain text with no "$" at all. The parse only writes a marker where "self" or "this" stood, directly after "$" or "${". Reading markers anywhere else turns ordinary text that happens to hold byte 1 into a section name. A marker should count only in a reference's name place and stay plain text elsewhere, and "self"/"this" should follow the same rule everywhere.

Today the scanner sets Token::marked on any word that starts with kMarker and passes isMarker, whatever comes before it. isSelf matches "self" or "this" anywhere. The "after $ or ${" rule lives only in localise, which tracks afterDollar and afterBrace across tokens. The expansion follows the looser rule: Reference keeps both named and keyNamed, and the key goes through Scanner::plain. So "\x01612e62.k" in free text inside [a.b] is read as the name "a.b" although the parse never wrote a marker there. The writer and the readers disagree about where markers are allowed.

I want one definition in the scanner. I'll add a named flag on Token, set when the character just before the token is "$", or the two characters before it are "$" and "{". I'll set marked only on named words and require named in isSelf. localise then reduces to emitting isSelf(token) for each token, and the expansion drops keyNamed and takes the key token as written. I prefer this to keeping the token-state logic in localise, because every reader must apply the same rule and this does it in one place. The bounds checks (start >= 1, start >= 2) matter for tokens at the very start of the text.

readsBack scans a name on its own, so nothing precedes it and named is false. The old tests against token.marked and isSelf would then never reject anything. It has to reject "self", "this" and isMarker text directly, so that such a name is written as a marker and not as itself. A test should pin down that a marker in free text stays literal while the same marker after "$" resolves: in [a.b] with k = 1, "\x01612e62.k $\x01612e62.k" gives "\x01612e62.k 1". The fuzzer should also check that no value of a loaded file keeps byte 1. The header comments describing where markers count need updating too.